A catalogue backup copies each index file by itself, without the log files that sit beside it. After a stopped run, keys that live only in such a log are missing from the backup. Backups should hold every key the catalogue held, or fail clearly.

BackupCatalogFiles walks existingCatalogFiles and calls copyFile for each file into the dated folder. An index file whose engine left a log beside it (a run stopped before the log was written back) is copied as the bare file. So the copy lacks whatever only the log holds, and the backup silently loses keys. Copying the log files along is possible, but a backup should be a set of whole files. The engine can already write a log into its file, so I settle each index before copying it. I use the shared isIndexFile check, the same test DeleteCatalog now uses.

If settling fails, I set result.error to name the file and take the same path as a failed copy: the partial copy and everything already copied get removed. The settle routine also keeps open handles working by committing their pending changes and checkpointing. Tests should check that a backup taken after a stopped run holds the key that sat only in the log, and that a failed settle leaves no partial backup folder.